Switching the window to English leaves several things in Japanese. The move list's dock title, the 局面 menu items that show the move list and the marker palette, the marker palette's entries, and the words in each move list line all stay untranslated. After a switch, the 戻 and 進 items also lose the key hints shown after the tab. Separately, F1 does nothing: pressing it should open the help. English mode should be complete apart from the move notation itself, the menus should keep their key hints, and F1 should work.

MainWindow builds the move list dock, its 局面 toggle and the marker menu item from raw QString::fromUtf8 on the Japanese constants. It fills the marker palette the same way. Each move list line goes in as QString::fromStdString(line.text) with no translation. Besides setting and storing the language, setEnglish only calls menu_->retranslate(), fixes the language checkmarks and retranslates the panel, so none of these captions ever change. Retranslating the menu also rewrites action texts without the tab-and-key suffix that showMenuKeys adds. That is probably why Back and Forward come out bare after a switch.

The F1 problem comes from two owners. installShortcuts creates its own window-level QAction bound to helpKey(), while GameMenu gives HOW_TO_PLAY QKeySequence::HelpContents. Qt treats the key as ambiguous and fires neither. I will keep exactly one owner: the HOW_TO_PLAY menu item. installShortcuts then takes only the menu and returns that item, which means dropping the window parameter at the call here and the shortcut assignment in GameMenu. I prefer this to keeping the hidden window action and stripping the menu's key, because the menu item then shows F1 to the user. helpAction() stays the hook the help window connects to.

For the captions I will use Language::text with the "menu" context for the dock title and both 局面 items, and the "markers" context for the palette entries and REMOVE. setEnglish must then push the new text into the dock title, moveListAction_ and markerMenuAction_. It must also call showMenuKeys again right after retranslate so the key hints return. The palette is rebuilt each time it opens, so it needs nothing in setEnglish. Language::text is called statically, so it probably reads the current language from shared state. I should check that setEnglish updates that state before these calls. The canvas's English callback also changes: englishOf now takes only the source text, without the "draw" context. The Language side of that signature still needs a look.

For move list lines, the number at the front stays as it is and the notation must not be touched. I will split the line after MOVE_LIST_NUMBER_WIDTH characters and translate only the rest, using Language::shown over moveListContexts(). Clamping with std::min keeps a short line from overrunning the split. The refresh loop already compares item texts, so calling refreshMoveList from setEnglish rewrites only the lines that change. How Language::shown treats the notation inside the rest of the line is worth checking. It should replace known phrases and leave other characters alone.

The text script that drives the form needs the same treatment so its output matches. It needs an english flag, status text passed through an English converter, and move list lines converted the same way.

Tests should pin several things down. Exactly one QAction among the window's children carries F1, and it is the HOW_TO_PLAY item. After switching to English, REPLAY reads "Back" plus a tab and the native name of the Left key, and AFTER reads "Forward" plus a tab and the Right key's name. No menu caption before the tab has Japanese characters apart from the language's own name. The dock named MOVE_LIST_DOCK reads "Move list". The status line and the move list words come out in English while the notation stays unchanged.